The software division routines raise SIGFPE on a zero divisor, but nothing says what happens if the signal is ignored or its handler returns. The quotient, remainder and return values in that case should be defined, documented, and the same across every routine. All zero-divisor reporting should also go through one place.

Today this header declares the 32- and 64-bit divide and remainder routines under the keel namespace. The C-side header only says "a zero divisor raises SIGFPE". Neither header says what a caller gets back when SIGFPE is ignored or its handler returns. Each routine probably does its own thing there: some may leave the remainder pointer untouched, others may write garbage. I want one contract. The quotient is 0, nothing is written through a remainder pointer, and remainder_u64 and remainder_s64 return 0. I'll state this in the comment at the top of this header and mirror it in the C header.

The reporting itself should live in one function, raise_divide_by_zero, so every routine calls the same code. I need to check each routine's zero path against the contract. Tests should install SIG_IGN for SIGFPE and, separately, a handler that returns. For each routine they should check a zero quotient, a sentinel remainder value left unchanged, and a zero return from both remainder functions.